Key codes such as Enter, Esc, Home, End, Left, Right, Backspace and the pilcrow are defined privately in several input files. Each file keeps its own copy, and the same names repeat across the text entry, the console and the keyboard handler. The codes should be defined once and shared, so the copies cannot drift apart.

This file, the text entry, keeps its own anonymous-namespace constants. They are kEnter 13, kEsc 27, kEnd 35, kHome 36, kLeft 37, kRight 39, and two char32_t values, kBackspace 8 and kPilcrow 0xB6. The console file repeats kEnter and kPilcrow with its paging and arrow codes, and the keyboard file repeats kEsc. Duplicated literals like these invite a mismatch. The fix is to move them into one shared input header, keycodes.h, and include it in each file. I keep the names as they are, so the code that uses them needs no edits.

Two things need care. The header must keep each type, int32_t for virtual keys and char32_t for Backspace and the pilcrow, so the comparisons behave as before. I also have to check that no file still holds a local copy that would clash or shadow the shared one. Constants that belong to one file, like the console's kEngineMark or the keyboard's "N" and "1", stay local. Behaviour should not change, so existing input tests should pass unchanged.